Setting a form's Left/Top (or SetBounds, or centring it on show) while its window already exists but the window manager hasn't framed it yet puts the client area where the frame should be. The form lands offset by the frame size. Left and Top should consistently mean the frame's top-left corner, both when read and when set.

SetLeft, SetTop and SetBounds currently call widget_->move() directly. The comment in SetBounds assumes that move() places a window by its frame. Qt only does that for a window that has not been created yet. Once the platform window exists, move() positions the client area, offset by the frame margins Qt knows of. Between the window's creation and the window manager framing it, those margins are zero, so the client area goes where the frame belongs. TForm::showEvent runs in exactly that gap, so its centring lands offset too.

I'll route all positioning through one protected helper, MoveTo. It still calls move(), so child widgets and uncreated windows behave as before. For a window whose windowHandle() exists, it also calls setFramePosition(), which asks the window system to place the frame. That is better than guessing the frame margins. The centring in showEvent has to use the same helper, and since the frame size isn't known yet, it centres on the client size. The header comment needs to state the frame semantics for forms. A test should set Left/Top on a created but unframed form and read back the same values, and check that showing a centred form twice lands it at the same place.